Every object made through the graphical vehicle type's Create is named from the base class's TYPE_NAME. So a ghost car built by a derived type gets the same name prefix as an ordinary graphical vehicle. Objects should instead be named after the type that actually creates them, so the ghost car can be told apart by its name.

Right now CVeskGameObjectGraphicalVehicleType::Create builds the instance name with VeskString::Format using TYPE_NAME and GetCreatedCount(). TYPE_NAME is resolved at compile time inside this class, so a subclass such as the ghost type still produces names with the plain graphical-vehicle prefix. The object's name then no longer says which type made it. I could override Create in the ghost type, or add a virtual prefix hook. But the type object already carries its own name, and GetName().GetText() gives "GraphicVehicle" for the base and "GhostCar" for the ghost. Using that keeps Create shared and needs no new hook.

The counter part of the name is still GetCreatedCount(), so numbering stays per type. Code elsewhere that looks up these objects by a hard-coded prefix probably needs a check. A test should create one object from each type and assert the prefixes "GraphicVehicle_" and "GhostCar_".